The sound tests build their WAV and ADPCM inputs by having sox synthesise signals, several of them white noise, and sox seeds its randomness per run unless told otherwise. Each run then probably checks a different file, so a failure may never be reproduced and runs cannot be compared. Every sox command that synthesises an input in these tests should produce the same file on every run, on any machine with the same sox. What each test compares against sox, and how, should stay as it is.

These tests use sox twice over. It makes the input from nothing with `-n` and `synth`, and it serves as the oracle by converting that input to raw PCM or MS-ADPCM to give the expected bytes. The PCM test builds 1001 frames of `whitenoise` at 8 and 16 bits. The ADPCM test mixes a 200–3000 Hz sine sweep with `whitenoise`. The damaged-block test starts from stereo `whitenoise` at 11025 Hz. The ten-second test synthesises a plain 440 Hz sine. Nothing in those commands fixes sox's random seed.

The comparison itself holds whatever the noise turns out to be, because our reader is checked against sox's own decode of the same file. The trouble is diagnosis. If one run's noise happens to reach an edge case in our ADPCM decoder, such as a predictor or delta that clamps, or a damaged block header landing on an unusual value, the next run may not build that file again. An intermittent failure like that cannot be chased. sox may also dither when it writes at a reduced bit depth, and that draws on the same random source, so even the non-noise inputs may not be byte-stable.

The narrow fix is sox's `-R` option, which asks for repeatable output and fixes its pseudo-random seeding. I add it to every synthesising command in this file, including the sine-only one. That keeps the commands alike, and it covers dither or any other randomness sox adds there, whatever the installed version does by default. An alternative would be to check small fixed WAV files into the tree, which the fuzzer seeds are partly documented as coming from. But that would change these tests from "whatever sox writes, we read identically" into fixed fixtures, and it would lose the easy sweep over rates, channel counts and bit depths. Seeding sox keeps the oracle and makes the input fixed.

The conversion steps are the sox calls after the first in each chain: to raw, to `ms-adpcm`, and the `-D` decode back to raw. They read an existing file and either keep the depth or decode with dither turned off, so I leave them alone. It is still worth a look whether the 8-bit case dithers at the synth step. If it does, `-R` covers it there, since that is where the flag goes. The other places in the project that call sox, such as the fixture helpers behind the Ogg tests' `encode`, probably deserve the same look. Their test logic is a separate matter.

There is no new assertion to write. What the tests should pin down after this is that rerunning them produces identical `in.wav` and `a.wav` images, so any mismatch against sox's decode, and any damaged-block result, reproduces exactly. The existing checks stay unchanged: the raw size of 1001 frames times channels times bytes per sample, the ADPCM sample-for-sample equality, and the ten-second length computed from 1012-sample blocks.